The scenes picture shows where cuts fall in a video but says nothing about stretches that are black or where the picture is held still. An editor scanning a strip cannot see dead air or frozen frames without running a separate analysis and lining up the times by hand. I want `quillan scenes` to mark black and frozen stretches on the strip when asked with `--marks`, leave the strip unchanged when not asked, and report how many of each it marked. Black and freeze detection should also be usable from `quillan analyze`, and the results `scenes` works out should be kept so that a later analyze reuses them.

Today `scenes` draws one tile per detected scene from the video's scene starts and refuses audio files. It knows nothing of black or held pictures. Elsewhere in the change, `black` and `freeze` become analyzers alongside the others: the analyzer count goes up by two, `black` appears in the known list between `beats` and `digest`, and a sound file now gets two more rows that record the analyzers do not apply to it. The strip drawer gains marks of kind black or frozen, each with a start and an end, drawn in separate lanes along the bottom of the tiles at the right place within each scene. Marks are opt-in, so a plain run must keep producing exactly what it produces today.

For the command-level test I build a clip with ffmpeg that has real structure. One second of testsrc2, two seconds of black, then one second of testsrc2 with the last frame cloned for two seconds, all encoded to ffv1 so detection stays deterministic. The black section is both black and frozen. The held tail is frozen. So I expect one black stretch and two frozen ones, and the summary line should read "1 black and 2 frozen stretches marked". The plain run's output must not contain "marked" at all. The two PNGs must differ, which confirms the lanes are actually drawn. I call ffmpeg through std::system, so I need `<cstdlib>`, and I assert it returns 0 so a missing ffmpeg fails loudly instead of confusingly.

Finally, `scenes --marks` should store its black and freeze results the way `analyze` does. Running `analyze -a black -a freeze` on the same file afterwards must not report "computed" anywhere, because both results should come from the cache. The pixel placement of marks within tiles is tested at the strip level, not here.